Template substitution in the Replacements class is slower than it needs to be. Each step searches the whole text again for every defined name, so long texts and long lists make it slow. It also has no guard against a text that keeps growing. A value that contains its own name can swell the text to gigabytes before the 1000-replacement limit stops it. I want do_subs to give exactly the same results as the documented rule, but faster. A text that grows past 64 MB should be a fatal error, reported as "Exceeded 67108864 characters in string replacement -- probable infinite loop".

Today do_subs leans on the private helper first_occurring, which hands back the first-defined association whose name appears in the text, together with its position. do_subs replaces that one occurrence and then asks again from scratch. Every step therefore costs roughly the number of names times the length of the text. The only brake is the count: more than 1000 replacements is fatal. Nothing limits size, so a value of several megabytes that contains its own name could grow the text a thousandfold before the count trips.

I plan to drop first_occurring and have do_subs keep track of where each name occurs, instead of rescanning everything after each replacement. Much of what is known before a replacement still holds after it. The risky part is correctness. Names and values can overlap, and a replacement can create a new occurrence that straddles the edge of the inserted value. It can also destroy an occurrence that partly overlapped the replaced span. An earlier-defined name can also newly appear before the current position. A hand-written case or two will not cover all of that. So the test should compare do_subs against a literal implementation of the rule, over many small random lists and texts. Using a tiny alphabet (A, B, C, x), names of length 1 to 3, values of length 0 to 4 (including empty ones) and texts of up to 12 characters makes collisions frequent. The reference gives up after 200 replacements, so runaway lists are skipped rather than driven into the fatal limit. I'll require that more than half the rounds are actually compared, so the test can't pass vacuously. find_association lets me reject duplicate names while building each list.

Alongside the count limit, I'll check the text's length after each replacement. Past 64 MB, that is 67108864 characters, do_subs exits with code 255 and a message in the same style as the existing limit. A death test with a value of 8 MB plus the name itself shows the length limit firing after a few steps, long before 1000. It should match the whole message exactly. The existing death test for more than 1000 substitutions must keep passing unchanged.

The header comment on do_subs needs to mention the new size limit. I should also check callers that might legitimately build very large texts, though 64 MB seems generous for templates.